Rows stored before pricing notes were kept have no note. When a wage is corrected without a date, recomputing the month keeps every such row and names it perhaps typed. That includes rows the program plainly priced, like base wage and overtime, so they become the clerk's for good. Rows whose amounts the record still prices should be recognised beforehand, so that they are priced again like any noted row.

Today PriceWageItemsAgain takes a row without a note as of unknown origin. If what its method gives now differs from the stored amount, it keeps the amount and names it in the notice. For a database computed before notes existed, that means base wage and overtime that the program computed survive a wage correction unchanged. I want a step that runs while the record still holds the old values, before the undated correction. It takes the same set of rows PriceWageItemsAgain would treat as unknown: with an amount, not from a recurring element, with a pricing method, and passing PricedByItsLook. It prices each row now, and where the price equals the stored amount it notes the row as priced with the current inputs. No amount changes. I don't relax PriceWageItemsAgain instead, because it can only compare against the new record, and by then the match is lost.

A few cases need care. Employees declaring a minimum base, or with a wage form other than 1 or 2, are skipped. A PayrollError while pricing leaves the row as it was, except the absence fee's read error, which propagates. Rows are collected by bookmark first because ComputeMethodBase moves the cursor. The header needs DataSet.h for Bookmark. Callers probably need the list of fields pricing reads, RecordFieldsPricesRead, to decide when a correction is undated-relevant. A test should store rows without notes and check which ones get noted. 100 and 110 should be noted; a hand-typed 111 and another employee's row should not. After the correction, 100 and 110 should be priced again and 111 kept.